Blitting frames into the screen buffer is only checked at a few hand-picked placements. Nothing confirms that `putFrame` and `putFrameMix` give the right pixels when a frame hangs over an edge or corner, lies fully outside, is larger than the buffer, or is centred with odd or even sizes. Errors there would show as shifted, missing or wrongly blended pixels near the screen borders. I want both blits held to one simple pixel-by-pixel rule for any placement, for the plain and the mixed path alike, so that clipping or row-kernel errors fail a test instead of reaching the screen.

Today the blit tests cover narrow cases. One checks that a mix with weight zero looks like the first frame, and others check particular pixels. They show that the arithmetic is right in the middle of the buffer. They don't show that clipping is right. `putFrame` and `putFrameMix` take a position, optionally centred, and have to cut the frame against all four buffer edges. The row work is probably done in kernels that handle several pixels at once. Off-by-one errors in the clip bounds, or in the tail of a row shorter than a vector, are the kind of bug that the existing cases would never touch.

Rather than writing more expected buffers by hand, I'll write a slow reference in the test that states the rule directly. Buffer pixel (bx, by) takes source pixel (bx − left, by − top) when that lies inside the frame. Here left and top are x and y, or, when centred, x − (width >> 1) and y − (height >> 1). For the mixed path, each of the four source bytes is first made as (first·(256 − fract) + second·fract) >> 8. Then the three colour bytes are blended as (src·alpha + old·(256 − alpha)) >> 8, and the buffer's fourth byte is left alone. Comparing whole buffers against this reference checks every pixel, including the ones that must stay untouched outside the frame.

Random data is the right input here. Frames and background are filled from a fixed-seed `std::mt19937`, and fract is drawn from 0 to 255. That way every alpha value and rounding path is hit, and the run stays reproducible. The cases use a 32×20 buffer. They cover an 11×7 frame pushed past each edge and past opposite corners, and ones placed exactly at x = 32 and at x = −11, where nothing at all should be drawn. They include centred 9×5 and 10×6 frames to catch odd/even halving, a 50×30 frame larger than the buffer both plain and centred, a 1×1 frame in the last pixel, and a 17×3 frame whose width sits around the vector width. Each case runs both the plain and the mixed blit from the same background, and the failure message names the size and position.

On edge cases, centring uses an arithmetic right shift on width, so the reference has to match it exactly rather than divide. For the 10×6 frame centred at (31, 19), the shift is also exercised. The mixed reference reads the second frame at the same offset, which assumes both frames share a size, as the blit probably requires. The reference works in int64 so that the products can't overflow before the shift.

Beyond the test file, I need to make sure `<random>` is included there, and that the `Canvas` helper's `at`, `data`, `w`, `h` and `bytes` behave as the reference assumes; that needs a look. The other blit tests stay as they are. If the new cases fail, the fix belongs in the clipping of the blits, not in the reference.

What the test pins down is that, for every placement and both paths, the result equals the per-pixel rule byte for byte. That means no writes outside the frame's clipped rectangle, the correct source offset after clipping on the left or top, and the same rounding as the scalar formula in the row kernels.